Every change mark ring is stroked with 50 segments, even when it is only a few pixels across on screen. With many marks, the software renderer spends time tessellating tiny circles that look no rounder for it. Small rings should use fewer segments, based on their on-screen size, while large rings stay as smooth as they are now.

In DrawChangesLayer, each ChangeMark is turned into view coordinates x0..x1, y0..y1, and strokeEllipse is called with a fixed 50 segments. That count does not depend on how big the ring ends up in pixels. The renderer is a software one, so every chord costs something. A ring a few pixels wide looks just as round with a dozen chords, so most of that work is wasted when the layer holds many marks. I will pick the count from the ring's pixel width, (x1 - x0) times s.ppuX, aiming for chords of about three pixels: circumference divided by 3, rounded up.

I clamp the result to between 12 and 50. The floor of 12 keeps tiny or zero-width rings looking round rather than polygonal. The ceiling of 50 means large rings keep exactly the count they have today, so nothing gets coarser. I use only the horizontal extent, though the vertical one is at hand here too. For an ellipse stretched vertically that could undercount, and the floor of 12 limits how bad that gets. drawnMarks still records the same bounds, so hit-testing does not change. A test should check the clamp ends, meaning tiny widths give 12 and wide ones give 50, plus a value in the middle.